The reader's strict acceptance mode is named `WindowFormat`, which ties a core wave-reading rule to one front end's window and its messages. The mode should be named for what it actually takes, plain 16-bit PCM mono or stereo. Every caller, including the test fixture's defaults, should use that name, so the reading library no longer describes itself in terms of a UI.

The `Acceptance` enum currently offers `WindowFormat` and `AnyWave`. The comment on `WindowFormat` describes it as "the window's format" and says refusals come "with the window's message". That phrasing leaks the GUI into the wave library, even though the command-line tool and the tests use the same mode. I am renaming it `Plain16` and rewording its comment to state the rule directly: 16-bit PCM, mono or stereo, in a RIFF file, refused as not 16 bits, not PCM, or not mono/stereo, checked in that order. The `AnyWave` comment gets matching wording.

Because this is a plain rename, every use has to follow. That covers the form's OpenWave call, the CLI main, the writer, window-peak and container tests, and the defaults on `SourceFixture::Open` and `Refusal`. Behaviour must not change, so the existing refusal and open tests should keep passing unchanged. They are what pins this down. Message lookups moving to `messages::MessageOf` happen alongside and are probably part of the same decoupling.